The control-socket tests repeat the same low-level socket code in several places. Building a Unix-domain address and opening a stream socket, sending a buffer that the server may cut off partway, and setting a receive timeout are each written out by hand. The copies have also drifted apart: one test sends its request with a single send call, and another sets a timeout before checking that the connection succeeded. I want these tests shorter and consistent, with each of those steps written once, and with no change to what the tests check.

Right now the address setup (zero a `sockaddr_un`, set `AF_UNIX`, `strncpy` the path into `sun_path` leaving room for the terminator, then call `socket(AF_UNIX, SOCK_STREAM, 0)`) appears three times: in `Connect`, in `Bound`, and in the squatter child process that binds `squat` as another uid. I'll move that into a single `Socket(path, addr)` that fills the caller's address and returns the new descriptor. Each caller keeps its own connect, or bind and listen. `Bound` and the squatter still call bind on whatever comes back, as they do now.

Sending has two shapes today. `SendAll` loops and asserts that every `send` returned more than zero. The overlong-line test and the test that holds clients open each have their own copy of a loop that stops quietly on the first `send` result at or below zero. I'll write the tolerant loop once as `Send`, which returns how many bytes went through, and make `SendAll` assert that this count equals the string's length. `SendAll` still fails the test if a send fails. The failure message now compares the sent count with the expected length instead of showing a single `send` return. The overlong-line test then becomes one line: `EXPECT_GT(Send(...), limit)` on a string of `limit + 70000` spaces, with the same limit and the same expectation. The holder loop just calls `Send(fd, part)` and ignores the count, which is what it does now. The loop relies on `n` being assigned in the body before the increment adds it, and on a zero return breaking out, so a peer that closes does not cause an endless loop.

The receive-timeout pair, a `timeval` followed by `setsockopt(SO_RCVTIMEO)`, appears with 20 s and with 300000 µs. A `ReceiveTimeout(fd, seconds, microseconds = 0)` helper covers both cases without a new struct at each call site. I considered taking a `std::chrono` duration, but plain seconds and microseconds map directly onto `timeval` and keep the calls readable.

The other-uid check inside `asOther` needs more than a tidy-up. It calls `setsockopt` before its `fd < 0` guard. It then sends the `set password` request with one bare `send`, whose short write it discards. I'll do the `fd < 0` return first, then set the timeout, then use `Send`, which keeps going after a partial write and still tolerates the server closing first, as the comment says it may. The test still passes only when the reply contains "its own user only". In the `answered` lambda the timeout still comes before the `fd >= 0` check. That matches what it does now, and I'll leave it alone.

I'm not changing anything about what the tests assert. The expectations stay the same: mode 0600, at least one of six holders dropped with "unfinished lines", the "longer than" error, and the squatter scenario. The risk here is behavioural drift inside the helpers, so I'll reread the `Send` loop bounds and confirm that `Socket` still reserves the last byte of `sun_path`.

To verify, I'll rerun the whole Control suite, especially `AnOverlongLineIsRefusedAndTheClientDropped` and `TheSocketServesItsOwnUserAndNoClientHoldsItUp`, because those exercise the tolerant send path where the server closes early. The other-uid branch only runs when the tests can switch users, so it probably needs a run with those privileges to actually be exercised.